When the updater is built without a default server and run without --server, it refuses with "No update server". A rollback never talks to a server, so it should not be refused this way. It should go on and just put the backup back.

In the NoServerBuiltIn mode test, a normal run without --server fails and prints an error that names --server and -DUPDATER_DEFAULT_SERVER. The missing-server check probably runs before the mode is chosen, so --rollback hits it too, even though a rollback only restores the backup kept in the install directory. The fix is to make the server check depend on the mode, and let --rollback skip it. I don't want to add a dummy server for rollback. The option parsing still needs a look to find where the check sits and to move it behind the mode decision.

I extend the existing test rather than writing a new one. In the same fixture I run with -d pointing at the install and with --rollback. The test should pin two things. First, stderr does not contain "No update server". Second, stdout contains "Error rolling back: ". There is no backup in that fixture, so that message shows the rollback really ran and did not stop early at argument checking.